When a report contains an SVG picture, such as a chart, the SVG is rendered as one drawing. Its labels, titles and axis numbers come out as graphics and not as real text. In an exported PDF, words like the chart title or "Year 1" therefore cannot be found or copied. Text extraction skips them, so the text read back is missing part of the report. The wanted result is that SVG text appears as genuine text in the output, in the right place and at the right scale. The rest of the picture should look the same as before.

Today, FromData builds a QSvgRenderer straight from the raw SVG bytes. Both Draw and ToImage then call m_svg->render to paint the whole thing onto the target rectangle. Qt's SVG renderer draws text elements itself, and in a PDF they evidently end up as shapes instead of extractable text, probably glyph outlines. A PDF test that expects the chart's "Payback per Year", "1500", "Year 1" and "Year 5" to be extractable would fail for that reason.

My plan is to split the SVG before handing it to the renderer. The drawing part, without its text elements, goes to QSvgRenderer. The text elements are kept aside as a list of items on the picture, in a m_svgTexts vector, and drawn afterwards with QPainter text calls so the output device sees real text. The splitting and text drawing go in a separate helper unit, ReportSvgText, which gives SplitSvgTexts and DrawSvgTexts. That way the picture class stays small, and the parsing can be tested on its own.

Draw and ToImage both have to follow the same path, so I add a private DrawSvg that renders the drawing and then the texts. The texts are mapped from the viewBox to the target rectangle. I keep m_data as the original bytes, so anything that re-exports the picture still has the untouched SVG. The validity check and the natural size now come from the split drawing. That should match as long as the viewBox and size attributes survive the split, which the helper has to make sure of. A test should check that the chart's texts can be extracted in order from the PDF.